When the outbox file cannot be used, the program gives no reason. This happens when another program holds its lock, the disk is full, or permission is missing. In those cases the waiting count just goes stale, and an outbox copied from another system with CR LF line endings is read as damaged. The user should see, in Spanish, why the outbox is failing. The count should still reflect the calls in the file even when the lock cannot be taken, and CR LF files should read normally.

Today OutboxFile only answers true or false. The Lock helper gives up silently when it cannot open the ".lock" file or when flock keeps failing. Outbox::refreshCount then keeps its old count when read fails. decode splits each line as it stands, so a trailing CR lands in the last field and the line probably fails to decode and is set aside as damaged. I want every access to record why it failed. I'll do that with a member m_problem, set through a fail helper and cleared through a succeed helper, so the next access that works wipes the message. The reason comes from errno, turned into user words, and a lock held by someone else reads as exactly that.

For the count, I add a countWithoutLock that reads the file with no lock and changes nothing, returning -1 when even that fails. This is better than guessing from memory. A shared readBytes helper serves both it and read. decode drops one trailing '\r' before splitting. Outbox has to publish the save and read problems. Tests should cover CR LF lines decoding, problem() being set and then cleared, and the count without the lock.